When another program's window is adopted into the workspace, pressing Ctrl+F6 or Ctrl+Shift+F6 while the keyboard is in that window does nothing. The adopted program receives the keys, not us, so the user cannot move to the next or previous document window without first clicking outside it. On the X11 side, the platform window layer needs a way to keep chosen key combinations for the application whenever focus is inside an adopted window. This should hold whatever the state of Caps Lock and Num Lock. Window switching should then feel the same everywhere in the workspace.

The X11 implementation of the foreign-window interface can already adopt a window, check whether a window exists and ask one to close. It has nothing for keyboard input. Once the foreign window is reparented under our holder widget, the X server sends key events to that window's own client. Our QShortcuts for Ctrl+F6 never fire while focus is there. The interface needs a call, `KeepKeys(holder, keys)`, that the adopt code makes right after showing the frame and stacking the workspace's windows.

I'll use a passive grab with `xcb_grab_key` on the holder's own X window, which is the adopted window's parent. A grab on an ancestor catches the key while focus is anywhere inside it, and the event then comes to us as an ordinary key press on the holder. An application-wide event filter can't help, because the events never reach this process. Grabbing on the root would take the key from every program on the screen.

Passive grabs match modifiers exactly, so Caps Lock or Num Lock being on would defeat a single grab. I'll grab each combination four times: with neither lock, with Lock, with Mod2 and with both. Assuming Num Lock sits on Mod2 is the usual layout, though not a guaranteed one. The modifier mapping could be queried instead, but only if this proves wrong. Only Control and Shift are translated, since those are all the callers need. Grab mode is async for both pointer and keyboard so nothing freezes.

Turning a Qt key into a keycode takes two small helpers. The first maps F1 through F35 to XK_F1 onwards and maps Tab or Backtab to XK_Tab, returning 0 for anything else. The second reads the keyboard mapping from min to max keycode and picks the first keycode whose unshifted symbol matches. A key that finds no code makes the result false while the rest are still grabbed. So does a holder with no window id. The function flushes at the end so the grabs take effect at once.

A test should adopt a window and use real input to press Ctrl+F6 inside it. The active document should then change, both with and without Caps Lock on. It should also pin that the documents lie above the frame where the workspace stacks them. That stacking comes from the raise pass in the adopt code, and the test can check it with a point lookup on the server.